The whole Flex I/O configuration pass can only be run against the board tables compiled into the module, through the PEI notify entry point. We want to run the same full pass over any set of board tables, for example a test board description with an output pad on port 4. That lets whole-pass scenarios be exercised without rebuilding the shipped data. A sideband bridge that timed out in an earlier pass must also not carry that state into a new pass. The entry point's behaviour on the shipped board should stay as it is, and it should still report success.

Today FlexIoConfigure does everything itself. It casts the mutable services pointer, clears the Current and Stored records with SetMem, and detects every port. It then applies the Setup switches, reads the stored record, and programs the board pins. Next it creates the configuration HOB, resolves each port into it, and handles the reset-on-change, SMBus tuning and the remaining steps before returning EFI_SUCCESS. Detection, pin programming and resolution go through DetectPort, ProgramBoardPins and ResolvePort, which are probably tied to the shipped tables. The header already declares table-taking variants such as ProgramBoardPinsIn and exposes ShippedBoardTables. The missing piece is a pass that threads a BoardTables pointer through all three steps.

I move the body into RunConfigurationPassIn(Tables, PeiServices), a VOID function, and have FlexIoConfigure call it with &ShippedBoardTables and return EFI_SUCCESS. I also declare it in the header next to ShippedBoardTables. The pass never reported anything but success: its one return came last, after the tuning step, so a VOID pass does not hide any status. The alternative would be a test-only hook that swaps the shipped tables, but taking the tables as a parameter keeps one code path and no global mutation. Every step keeps its place and its PeiServices argument. Only DetectPortIn, ProgramBoardPinsIn and ResolvePortIn receive Tables.

The pass can now run more than once in the same process, so per-pass state matters. A sideband bridge that timed out earlier would otherwise stay dead. I call SidebandStartPass in step 1, alongside zeroing ChangeFlags and before the SetMem calls. The reset path still either resets or returns and lets the rest run, as the header comment describes.

Tests should pin down several things. The first SetMem still happens before any bus access. The record cleared first is a different buffer from the one GetVariable reads the stored FlexIoData into. A custom table whose port 4 drives an output pad reaches the reset path when only that pad's level differs on a steady-state board. The existing whole-pass scenarios should keep passing through the entry point unchanged.